The offload test code has statements that wrap across lines or pile up string wrappers without need. The copy of a sample photo to a non-ASCII name in the plain-copy test is one of them. The tests should read compactly without changing what they check.

In plainCopy, the test copies DSC00001.JPG to a file named with Chinese characters, a space and ü. The call is split over two lines, and both paths wrap their literal suffix in QStringLiteral. The first path is plain ASCII, and appending a plain char literal to a QString converts it implicitly. So the first QStringLiteral can go, and the whole call fits on one line. I keep QStringLiteral on the non-ASCII name on purpose, so there is no doubt about how that literal's encoding is read. The result stays the same. The copy still has to succeed, and the same source and target names are used.

The same tidying belongs in the reliability tests. There I fold wrapped calls, pull the --pos argument list into a local, and drop repeated renames in cardIdentity. No new assertions are needed. The existing ones, with the file still listed, pin the behaviour down.